When a request is made with `ask` or `ask_until` and the actor's mailbox is full, the asker is suspended until room frees up. Only after that does it wait again for the reply. This means two separate suspensions, and each needs its own wake-up.

I want a request that meets a full mailbox to wait its turn behind the earlier ones and move into the queue by itself, so the asker waits only once, for the reply. Such askers must still get their answers in order. If the mailbox closes while they are waiting, they must be told the mailbox closed, not that the reply was dropped.

At present `ask` calls `try_push`. When that returns Full, `ask` awaits `wait_for_room` with no deadline and then awaits `rx.recv()`. `ask_until` does the same, but its `wait_for_room` is bounded by the deadline, so its timer may be set during the room wait. The mailbox keeps `room_waiters_` as entries that each hold an envelope and a parked `Waiter` handler. When a request leaves the queue, the first waiter's envelope moves in and its handler is completed. So every full-mailbox ask resumes once just to learn it was queued, and then parks again on the reply.

My plan is to let the mailbox hold a waiting request with no parked handler. I'll add a `push_request_or_wait` that either queues the request or appends it to `room_waiters_` with its handler left empty, setting a wait id. The handler becomes optional. The code that runs after a request leaves the queue still moves the envelope in, but completes a handler only if one exists. `cancel_room_wait` simply drops an entry that has no handler. The asker then awaits only `rx.recv()`. I'm choosing this over keeping `wait_for_room` and merely avoiding the timer, because the mailbox already orders waiters fairly, and carrying the envelope through that queue costs nothing extra.

The hard case is closing. Before, a parked handler received `bad_descriptor` and `ask` reported MailboxClosed. Now nothing is parked, so the only signal the asker sees is its reply channel ending, which would currently read as ReplyDropped. I'll give `Envelope` a virtual `refuse()`, and `RequestEnvelope` will forward it to `OneshotSender::refuse`. That call sets a `refused` flag on the shared state before releasing the channel, and the receiver exposes it through `refused()`. The close path calls `refuse()` on waiters that have no handler, and `ask` maps a refused channel to MailboxClosed.

For `ask_until`, the deadline timer now covers the whole exchange from the start whenever the reply isn't ready at once. It also needs a weak reference to the mailbox when the push returned Full, so that an expiry can cancel the room wait by id. I still have to check the rest of that expiry path.

The tests should fill the mailbox: one Slow request held at the gate, then sixteen Echo requests behind it. Then they start an `ask` and an `ask_until` against the full mailbox. In the first test, opening the gate should produce the echoed values 40 and 41 and complete every pending reply. In the second, calling `stop()` before opening the gate should give both askers MailboxClosed.